When the command line is given a log or, for `read`, an output file it cannot use, the tool finds out too late or not at all.

- The log check runs only after ports are opened or probed.
- A log whose first line names other columns still gets rows appended.
- A `read` whose output path is a folder passes the check, so the camera is read and the save then fails.

Both problems should be refused before any port is touched. Log records should also say where a run failed and give the file's full path, so scripts can act on them.

Today the log is checked in `CameraRun::Run`, just after the signals are installed. It tries `AppendToFile` with nothing to append and gives up if that fails. By the time `Run` executes, a port has probably already been opened or probed on the way in. The read's output is checked inside `CameraRun::Read` with `access(F_OK)` and then `access(W_OK)`. A directory passes both, so `read` connects, copies every word and only fails at the save. The log check only asks whether bytes can be appended. It never asks whether the existing file's rows stand under the names that a new row would carry.

I want one function, `CheckOutputs(const Options&)`, that `main` calls after the `dat` branch and before any port is named or opened. If it returns anything other than `kExitDone`, that status is returned at once. The log part keeps the empty append, since that also creates a missing log. It then reads the head of the file, up to 512 bytes, and passes it to `LogShapeProblem`, which is meant to judge the first line. An empty reason means the rows fit. The error text stays as it was: "cannot append to the log: …; the camera was not touched". The output part moves the `OutputWritable` helper next to it. It now uses `stat` first and reports `EISDIR` for a folder; otherwise it keeps the writable or creatable logic. I considered keeping the check in `Read` and only adding the folder test. But then the port would still be opened before the refusal, and the two file checks would live in two places with two different timings.

Edge cases:
- A path with no slash resolves to ".", and a leading slash resolves to "/".
- A trailing slash on an existing folder is caught by `S_ISDIR`.
- A new file in a missing folder fails `access` on the parent, and `errno` supplies the reason.
- The `errno` used after `access` must be read before anything else can change it.
- A log that does not exist yet is created empty, so `LogShapeProblem` receives an empty head. I need to confirm it accepts that rather than calling it misshapen.
- A first line longer than 512 bytes would be cut. How `LogShapeProblem` treats a head without a newline still needs a look.

For the records, `NewRecord` fills in `r.path` as the absolute, lexically normalised path whenever a file is given. Failures set `record.step`, and `Connect` sets it to "connect". In the copy code, read failures set "read", save failures set "save", a write that failed after `BlockTaken()` sets "reset" when not in lines mode, and a failed reconnect after the reset also sets "reset". `std::filesystem::absolute` can throw if the working directory is gone. That is rare, but worth keeping in mind.

The interrupt message should follow the session rather than the `writing_` flag. `Session::FinishesFirst()` is true while a copy loop runs that finishes its block or line. So the "stopping; a camera being written is finished first" notice appears only when that is true, and it goes through `Say` instead of a bare `fprintf`. The other files drop their own `OutputWritable` and its includes. The headers this file now needs are `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem` and `fstream`.

Tests should pin down the following:
- `read` with a folder as output exits with `kExitFileError` and the "the camera was not read" text, with no port opened.
- An output in an unwritable or missing folder is refused the same way.
- A log whose header names other columns is refused before the port is touched, while a fresh or matching log is accepted.
- A failed connect records step "connect" and a failed save records "save", and `path` is absolute for a relative file argument.
- The stopping notice appears on a signal only while `FinishesFirst()` holds.